When the first adapter walk of a discovery pass cannot fully read an array controller, the controller is built from that partial walk and stays that way. This happens when its status is not OK, or when its configuration and the PCI location are missing. A later walk of the same pass, such as the one host bus adapter discovery makes, may read that controller fully, but nothing uses it. The controller's identity, and the ids of its devices, then come from the incomplete read. Such controllers should end up built from what the pass actually answered, in the same place under the root.

Today `DiscoverArrayController::visit` walks the storage adapters once, sorts the array controller addresses by location and publishes at most one device per address under the root. Each device comes from `DiscoverOneArrayController`, whose transport address carries what that walk read. If the walk could not read the controller's status, or could not read its configuration, the address holds a status other than "OK" or an empty `TA_PCI_LOCATION`. The controller's identity is made from that. `DiscoverHostBusAdapter::visit` later builds its own `StorageAdapterIterator`, which is a second walk, but it only looks at CSMI HBAs, NVMe devices and others. It never uses its `arrayControllers` list, so a better read of a controller is simply thrown away.

Patching attributes on the existing device is not enough. The identity, and with it the ids of the devices below it, is fixed when the controller is built, so the controller has to be built again from the better address. Re-walking inside the array controller discovery would cost another walk, and the host bus adapter discovery already makes one. So I will have the controller discovery remember, per thread, each address it built from together with the device it published. The HBA discovery will then pass its walked controller addresses to a new renewal step. Renewal swaps that remembered list out, so a later discovery in the same thread cannot renew the same controllers again. For each walked address, it matches by `TA_INSTANCE_ID` and acts only when the later walk read more than the first: the status turned "OK", or the PCI location is now set. Any field the later walk left empty takes the first walk's value, so nothing the first walk read is lost.

The remembered device may no longer be under the root, so I will look it up among the root's children by pointer and skip it if it is gone. `DiscoverOneArrayController` may also return nothing, for an unknown PCI identity or a disallowed discovery. In that case the old device stays rather than the controller disappearing. A walk that read the same or less changes nothing. When a replacement does happen, I will add a system discovery trace line naming the instance id, because the ids change.

The replacement must keep the controller's position among the root's children, since the controllers were sorted by location. That needs a `Device::ReplaceDevice` that takes the child out with its subtree, adds the replacement, puts the later siblings back in order, and reports false when the child is not listed. The header also needs the renewal declaration and the list include. The sysmod side should let a later walk reuse an earlier walk's answers within the pass, so this is probably worth checking together.

A test should cover four cases. First: a controller whose first walk had a status other than "OK", with a second walk that reads "OK". It should be replaced at the same index, with the fields that only the first walk read carried over. Second: a controller the first walk read fully, which is left alone. Third: a controller removed from the root before renewal, which produces no replacement. Fourth: a second renewal call in the same thread, which does nothing.